The make_song_edits tool reports each edited copy by order, pattern, row and channel, but not by when the edit plays. Anyone listening to or comparing the copies has to work out the time by hand, from the song's speed and tempo. Each output line should also give roughly how many seconds into the song the edited row begins, so the edit is easy to find by ear.

The tool prints one tab-separated line per edited copy: kind, file, order, pattern, row, channel (counted from 1) and last row, then the description. The place comes from the edit library's EditPlace. EditPlace does not yet carry a time, so there is nothing to print. The library's song walk only tracks speed, carried forward through next_row. To get a time, it has to follow tempo (T) as well as speed (A). It applies them to the row itself before recording it, and accumulates 2.5 / tempo seconds per tick. Jumps are followed; pattern delays and note delays are left out, so the figure is approximate. EditPlace then gets a seconds field that each edit fills from the step it sits on. With that in place, this file only has to add the column.

I put SECONDS between LAST_ROW and WHAT, not at the end. WHAT is free text and should stay the last field, so anything splitting on tabs still works. Any script that reads these columns by position has to be updated, and I'll check what consumes them. I print the value with one decimal, since it is only approximate. The header comment documents the new column. A test should check the column count and that the seconds match a hand-computed value for a song with known speed and tempo, including a tempo change before the edited row.